Every frame the display path copies whole 800×600 surfaces more than once, and the headless backend copies every frame it presents. That makes windowed play and scripted runs slow. Flipping should copy as little as it can, and screenshots and traces must still see the right picture.

Surface::Blt handles every case with one per-pixel loop today. For each destination row it computes a scaled source row, and within the row it indexes each pixel and checks the colour key when one is set. A plain same-size copy with no key, which is the common full-frame case, still pays for the per-pixel work and the scaling arithmetic. When there is no key and the rectangles match in width and height, each row is one contiguous run of 16-bit pixels, so a memmove of dw * 2 bytes per row gives the same result. I use memmove rather than memcpy because source and destination can be the same surface with overlapping rectangles. Keyed or scaled blits keep using the existing loop.

The display side removes most of the copies. Windowed, it presents the back buffer directly. It only copies into presented when there is debug text to draw. The headless Present copies only when a screenshot is due. Tests should check that a second windowed flip shows the new back-buffer contents, and that keyed and scaled blits are unchanged.